When a record being edited in the 修改 window was changed at another workstation in the meantime, the save is refused for the whole record. If the user chooses to overwrite, every column on the screen is written, wiping out the other station's changes to fields this user never touched. The save should write only the fields this user changed. When there is a conflict, it should name the fields changed elsewhere. An overwrite should replace only this user's fields and keep the rest as stored.

Today `RecordStore::update` takes the row as loaded. In one transaction it compares each column being written against what is stored now, and it returns `kChangedElsewhere` on any difference. The window's overwrite path passes no loaded row, so every column is written blindly. Besides the stored row, I also need what the window showed: the diff of shown versus current box values is what this user actually changed. So the edit keeps both the stored row and the encoded boxes. It captures them after `setBoxes` and `afterEditLoaded`, because those may normalise values. The comparison uses `merge::differing`.

On a conflict, the refusal reports the positions of the stale columns through an optional out-list. That lets the window name the fields when it asks. With `overwrite`, only the differing columns are written and theirs stay. If nothing differs, the call returns 1 without touching the row. A record that is gone still returns 0. Tests should pin down three things: an untouched column changed elsewhere survives an overwrite, the reported positions are correct, and an unchanged save is a no-op.